The screen tests repeat the same small helpers in every file: key-code shorthands for function keys, `repeat`, `pad`, `cells`, scratch-directory setup and teardown, and frame checks spelled out one row at a time. The copies have drifted. The viewer's `pad` counts bytes, while the find tests' `pad` counts columns. As a result, viewer expectations with non-ASCII text need odd compensating widths such as 81, or `80 + size - 3`. The tests also shell out to `rm -rf` and `mkdir`. The viewer screen tests should rely on one shared set of helpers with column-correct padding, so that expectations read as the screen looks.

The viewer screen tests define their own helpers locally:
- `F`, `AltF` and `ShiftF` key shorthands.
- A `repeat`.
- A `pad` that pads by `s.size()`.
- A `cells` wrapper over `screen_text`.
- A `panel_row` search.

The fixture makes two directories with `mkdtemp`, writes files through `std::ofstream`, and removes everything in `TearDown` with `std::system("rm -rf ...")`. Directories inside tests are also made through `system("mkdir ...")`. The menu, find and panel-key test files carry near-identical copies of these helpers, each slightly different. I want all of them to include one shared screen-helpers header and drop their private copies.

The byte-counting `pad` is the real defect. `pad("é x", 80)` comes out one column short, because "é" is two bytes. That is why `AltTWalksTheCodePageList` pads to `80 + std::string(text).size() - 3`, and why `NulTabsAndTabWidth` pads "a.b     cé" to 81. With a shared `pad` that counts display columns, as the find tests' version already does through `Westring::strlen`, both expectations become a plain 80. Those two lines are the checks that the shared `pad` measures columns, so I keep them.

For scratch space I use a `ScratchDir` member for the viewed files and another for the configuration. The viewed files stay alone in their directory, so a panel lists only them. `dir` and `ini` are then derived from those members in the member initialisers. This relies on declaration order: `files` and `conf` must be declared before `dir` and `ini`. `SetUp` asserts that both paths are non-empty instead of asserting on `mkdtemp`. Cleanup presumably moves into the scratch directory's destructor, so `TearDown` goes away. `write` becomes `write_file` plus the returned path. `configure` is no longer needed: `settings` writes `ini` directly, and the syntax test writes `conf.sys("syntax.ini")`. The two shell `mkdir` calls become `mkdir(path, 0755)` from `<sys/stat.h>`, checked for a return of 0.

Dialog checks currently compare frame rows one by one and often skip rows. I replace them with `screen_rows` over the full rectangle, compared against `framed(inner width, lines, optional titled top)`. That checks every row, blank ones included, which is stricter and shorter. Examples are the search dialog, Goto Line, Goto Offset, Code Page Translation and "No more files". The widths follow from the existing cells: 65 wide means 63 inside, 27 means 25, and so on. The padded inner lines rely on the shared `framed` filling each line to the width by columns, since "↓" is multibyte. The colour checks stay as they are.

In `AltDownStepsThroughThePanelsFiles`, the final check captured `cursor` and `c_row` by reference and compared them after `run_px` returned. I fold that into the `CHECK` itself, which also removes `panel_row`. The check finds the highlighted row, asserts it exists, and expects `cells(cursor, 1, 6)` to read "c.txt ". This is simpler and keeps the assertion next to the screen it describes.

I also merge the empty-file test and the exactly-a-page test into one, `AnEmptyFileOrExactlyAPageIsAllAtTheEnd`. Both pin the same fact: a file that fits the screen sits at its end. The behaviour each pins stays the same:
- For the empty file, the heading tail reads "UTF-8   100.00%" and all 23 text rows are blank.
- For the page of lines, the view does not move.